Writing a whole buffer to a file means the same three steps in several places: open an OutputFile, writeAll, commit. This file even keeps its own private helper for it. I want one shared way to do a one-shot file write, so every caller saves files the same way and the duplication goes away.

This preset-export tool has a local write helper in its anonymous namespace. It builds an OutputFile for the path, calls writeAll with the data and size, then calls commit. It uses the helper once per factory preset in the VST3 branch, and once for manifest.ttl in the LV2 branch. The same three steps also appear inline where the save-state path is written and in SpectrumPicture::save. Each copy has to get the order right itself, and commit must come last. I am giving OutputFile a static write(path, data, size) that does the three steps. Each caller then becomes a single call, and the commit behaviour lives in one place. I prefer a static member to a free function in some utility header because it sits next to the class whose semantics it wraps.

Here I delete the local helper and point both call sites at OutputFile::write. The arguments do not change: the ".vstpreset" name built from getFactoryPresets()[i].name, and the manifest.ttl path. The other callers get the same change. The new OutputFile::write still needs to be declared and defined next to OutputFile. It must not commit when writeAll throws, so a failed write leaves no partial file committed, which is probably what the manual sequence gives today. A test should check two things: a successful write produces exactly the given bytes at the path, and a failure does not leave a committed file.